When Repair Zephiro finds nothing to fix in an intact copy, the Confirm Repairs page still says "I need to install approximately 0 files", "Click continue to begin repairing Zephiro", and "Disk space needed to install: 0 KB". That reads as confusing filler. The page should plainly say the copy is complete and that continuing just finishes.

Today repair_confirm_page always builds the "I need to install approximately N files to repair" text from s.repair_count and then shows the disk space panel. When nothing needs repair, users see "0 files" and "0 KB needed", which looks like a broken repair. I want a separate completeness state, set on entry: no repairs counted and no files to delete in install_manifest().totals. In that state the page says the copy at install_path() is complete and asks the user to click continue to finish. It skips the disk space panel. back_page and next_page still get set before the early return, so the wizard still moves on to repair_page. That step then does nothing beyond ending and clearing any record of unfinished work. I keep the files_to_delete check because a copy holding stray files still has work to do.

The repair wizard test for an intact copy should wait for the new complete/finish wording. It should also assert that "I need to install approximately", "Click continue to begin repairing" and "Disk space needed to install" never appear. After CONTINUE it should still reach "Finished Repairing Zephiro". The new message also needs a translation entry, which probably still needs a look.